Playback ignores the octave marking on a staff's clef. When a clef carries the "octave up" or "octave down" display flag, the notes on that staff should sound one octave higher or lower, but today they play at the written pitch. Playback should honour that flag for each staff, without touching rests or other silent items. Separately, the staff-selection and highlight logic (where playback starts, which notation is chosen, the highlight margins and heights, and group start rows) has little test coverage and should be pinned down by a test alongside the octave behaviour.

Each staff's display settings sit in the GroupRows entries as displayBits. Two of those bits mark the clef as sounding an octave off: 0x40 for up and 0x80 for down. Nothing in TPlayState reads them when it builds play items, so a staff marked with either flag plays at the written octave. The fix is to shift the octaves of the notes in a staff's play list by one, in the right direction, after that list has been built.

I am adding ShiftStaffOctave(list, staff) as a const member. It looks up GroupRows[staff], turns the flags into a shift of +1 for 0x40, otherwise -1 for 0x80, otherwise 0, and adds that shift to the Octave of the first NoteCount(item) notes of every sounding item. I keep it apart from note parsing because the flag belongs to the staff and not to each cell, and applying it to a finished list is the simplest way to be sure every note on the staff is covered. I could fold it into the place where each note is created, but that would mean threading the staff's flags through every note path. When both bits are set, 0x40 takes priority. That choice is arbitrary but predictable.

The edge cases are few. A staff index that is negative or past the end of GroupRows returns without doing anything, so a caller working on a row with no group data does no harm. A zero shift returns early. Items with Volume equal to 0 are skipped, so rests and other silent markers keep their octave and nothing downstream sees a rest that seems to have moved. The result is cast back to int8_t. A note already at the extreme octave could in theory overflow, but a single step makes that unrealistic.

Where this gets called from still needs a look. It should run at the point where a single staff's items are collected, before they are merged into PlayList, so each staff gets its own clef's flag. I also need to confirm that the declaration in the header sits next to MainHighlightOneRow with a comment that describes the flag semantics.

For the test, I am writing one fixture-based case with two Western staves (rows 3 and 4) and a Jianpu row at 8. It covers FindStartRow in several situations. With the cursor below every staff there is nothing to play. With PlayWest set, the start is the first Western row, and the start column follows the cursor. With PlayWest unset, the Jianpu row is chosen. prCurrentStaff follows the notation of the cursor row. Comment staves, whose clef has playDur bit 32 set, are excluded, which leaves Jianpu as the only candidate. From a two-staff group the test then checks ComputeHighlightMargins (above 2, below 0). It checks EmitHighlightHeight per rule: height 3 with one emitted item for all-staffs and group, height 1 with nothing emitted for current-staff. When MainHighlightOneRow returns true, height falls to 1 and a pkHighlight marker of Duration 1 is emitted. The test also checks ColumnHasNote and GroupStartRow for the group and current-staff rules.

The octave section is the core of the test. It sets displayBits 0x80 on staff 1, builds two items with two notes each, and makes the second item silent. After the call, the sounding item's notes each drop by one octave, probably 0 to -1 and 1 to 0, given how the N helper is used. The silent item stays unchanged. The test clears GroupRows at the end so the global state does not leak into other tests.